Checking whether a requested metric term is covered by a card's terms is slow on a hot path. Every call hashes the normalised word into a lookup table to find the field that first lists it. It walks the card's terms through a generic iterator even when they are a plain list or tuple. It also compares texts through a general string comparison. The result must stay exactly the same: the same answers, every item still read, and errors raised as before. The work per call should shrink, because the planner makes this check many times per question.

Today `metric_term_is_covered` normalises the requested term, then looks it up in `st.term_owner`, a `py::dict` from normalised term to the normalised name of the first field that lists it. It always gets an iterator from `card_terms` with `PyObject_GetIter`, normalises each item, skips empty results, and compares with `same_text`. That function calls `PyUnicode_Compare` and has to check for an error. Once a match is found it keeps draining the iterator without normalising, so iterator errors still surface. The cost is a dict hash per call, iterator overhead per item, and a comparison routine that is more general than needed.

For the owner lookup I can reuse the automaton that `build_state` already feeds every field term into. A term's id comes from `ac.add`, so I turn `term_owner` into a vector indexed by automaton id. The slot stays null for ids that are not field terms, such as action verbs. At lookup I scan the requested text and keep only ids whose `automaton.length(id)` equals the text's length. A match of full length inside the text is the whole text, so this reproduces the exact-key dict lookup without hashing. The "first field wins" rule now sits in the build loop, by filling a slot only while it is null. That relies on `ac.add` returning the same id for the same code points, which I believe it does, but I still need to confirm it. If it handed out a fresh id for a duplicate, the ascending scan would overwrite `owner` with a later field. The `id < size` check protects ids beyond the vector.

For comparison I move `same_text` above `LastQuestion` and make it the length, kind and `memcmp` test that `LastQuestion::holds` already does inline. `holds` then calls it. This is valid because every compared value is a canonical exact `str`: normalised output or a stored normalised field name. Equal strings then share the narrowest kind. It also drops the error path, since nothing here can fail.

For the items, I read exact lists and tuples by index with `PySequence_Fast_GET_ITEM`, and send everything else, including list subclasses that may override `__iter__`, through the iterator as before. Normalisation might run Python code that mutates the list. So I re-read `PySequence_Fast_GET_SIZE` on every step, which is what a list iterator does, and I take a strong reference to each item before normalising it. The loop still visits every index after a match but skips normalising, which mirrors the old `continue`. The shared per-item logic goes into a small lambda, so both paths skip empty terms and compare the same way.

Everything else that used `term_owner` as a dict needs a look, though this function is probably its only reader. The mask width bounds how many ids exist, and the vector is sized from the largest id seen.

Tests should check these cases: a requested word equal to a field term is covered by that field's normalised name. A word that only contains a term, or is contained in one, gets no owner. When two fields list the same term, the first field owns it. A list, a tuple, a generator and a list subclass all give the same answers. A list that shrinks or grows during normalisation behaves as it would under iteration. Empty normalised items are ignored. An iterator that raises after a match still propagates its error. `LastQuestion` still recognises an equal but distinct query string.